When stopping playback, the playback thread sometimes does not end within the stop wait, for example when a tick is stuck reading a recording file on a stalled share. At that point the engine gives up on the thread and forgets it. The thread keeps running, though, while the user goes on changing the day, rebinding cameras, seeking, starting again or closing the view. All of that frees or changes the slots, day files and frame buffers the thread is still reading. Until such a thread has really ended, nothing it uses should change. Refused operations should tell the user to try again later.

Today `StopPlayback` clears `running_` and waits on `doneCv_` for up to `kStopWait` (10000 ms) for `done_`. If the thread has ended, it joins it. If not, it detaches it. After a detach `thread_` is no longer joinable, so the engine behaves as if no thread exists. `StartPlayback` would launch a fresh thread next to the old one. `SeekTo` and the frame steps rewrite slot state freely. The view's `SelectDay`, `ClearDay`, binding calls and destructor change or free the slots, their `dayFiles` and frame buffers, while the detached thread may still be inside a tick reading them. The destructor, which only calls `StopPlayback`, can therefore leave a detached thread touching a destroyed engine and view.

A longer wait would not fix this, because a stalled share can block for any length of time. So I keep the thread instead of detaching it. `StopPlayback` still waits, now for `stopWait_` (defaulting to 10000 ms and settable for tests), and joins only if `done_` is set. A new UI-thread query, `ThreadLingers`, reports a thread that is stopped but not done. When it finds the thread done, it joins it on the spot, so the lingering state clears by itself once the stuck read returns. Everything that would change what the thread reads asks first and refuses with a message. That covers `SeekTo`, `StepToPrevFrame` and `StepToNextFrame` here, plus the view's day and binding operations through a helper that stops first and then checks.

`StartPlayback` needs the same distinction. A joinable, not-done thread with `running_` still set means playback is already on, which is the existing early return. With `running_` cleared it is a lingering thread. A second thread must not be started, and this one must not be joined from the UI thread, because that could block forever. So I show the message and call the panel's `OnStop`, so the UI does not appear to be playing.

Teardown cannot refuse, so it has to wait. A new `EndThread` clears `running_` and joins with no time limit. The engine destructor calls it instead of `StopPlayback`. The view destructor calls `StopPlayback` and then `EndThread` before resetting the engine. Both `EndThread` and `ThreadLingers` skip the thread whose id equals the caller's, because a thread cannot join itself. In `StopIfRunning` I drop the `HasThread()` part of the condition. Otherwise every refused change would wait the full stop time again for a thread the panel already stopped. It now stops only when still running, and the lingering check comes after.

`kStopWait` goes away in favour of the member. The header needs `<chrono>` and the shared message constant, since the view shows the same text. The comments on `StopPlayback` and `thread_` should say the thread is kept and joined, never detached.

The test should hold a tick deliberately with a clock whose `Counter()` blocks once armed until released. With a short stop wait, after `StopPlayback` it should check that `IsRunning()` is false but `HasThread()` is true. It should then attempt `SelectDay`, `ClearDay`, unbinding, a step, a seek and a start, and check that each shows the message and that start calls `OnStop` once more. The slot should stay bound, its `dayFiles` data pointer unchanged and the day still loaded. After release, once the thread has ended, these operations should work again with the thread joined.